The statistics page refuses any paste that would give more than 100,000 rows. Real data sets such as sensor logs or exports often run past that, so users have to split them by hand. The page should accept up to 1,000,000 rows. A paste beyond that should still be refused, leave the grid untouched, and give the existing "More than … rows" warning with the new figure.

Today the test pastes 100,000 rows, then checks the count ("100,000") and the mean ("499.50"). It then pastes two more rows starting at row 99999, which is one too many. It expects the warning "More than 100,000 rows: at most 100,000 rows can be used. Nothing was pasted." and checks that cell (99999, 0) still reads "999". The limit is 100,000, and the test hard-codes it through a tiny two-row overflow. I want the limit at 1,000,000, defined once in core/stats/StatsEntry.h as kMaxStatRows, so the page and anything else that reads statistics rows share one figure. The command-line side probably reads stdin rows too, and its help text is being reworded to say that standard input holds plain numbers and dates without arithmetic. Whether it enforces the same cap still needs a look.

In the test, a two-row paste at row 99999 no longer overflows, so I build the paste from the constant: kMaxStatRows + 1 copies of "1\n". That overflows on its own size, wherever it starts, and follows the constant if it changes again. The test should pin down three things. The 100,000-row paste still succeeds with no warning. The refusal message reads "More than 1,000,000 rows: at most 1,000,000 rows can be used. Nothing was pasted.", with the grouping separators. Cell 99999 still holds "999", proving nothing was written. The test name changes to say "more than the cap" rather than "one more". A string of about four megabytes is cheap enough for a unit test.